When a test binary stops a test and reruns itself, its results are scattered across several XML reports, and the outcomes of the earlier runs are packed into one attribute. Nothing records per-test time, processor time or the sanitizer's summary in a form a script can read. The time limit uses the wall clock, so on a busy shared machine a test that is only waiting for a core is called an endless loop. I want each test's outcome kept as data in one place per program, across reruns. Tests that loop forever should be told apart from tests that are merely slow when the run's time runs out.

Today the test main swaps GoogleTest's printer for LearnerPrinter. When a test cannot finish, StopTest adds a failure with ADD_FAILURE_AT, prints what the test checks, and execs the program again with a filter that excludes every test named in `before`. The outcomes of earlier runs travel in the TESTS_BEFORE environment variable and reach the XML as a `before` property. Each rerun gets its own report, PROGRAM.2.xml and so on, numbered by counting ":stopped". The Watchdog thread compares a steady-clock deadline, set at OnTestStart from TEST_TIME_LIMIT, against the current time.

Two things go wrong. The first is the wall clock. A test that sleeps or waits for a shared core uses up its seconds without looping, and it gets reported as "a loop that never ends?". The second is the report. GoogleTest writes XML only when the program finishes normally. A run that execs away probably never writes its own report, which is why the outcomes have to be smuggled forward as a string. The result is several files plus an attribute, and none of them records seconds, processor time or the sanitizer's summary line.

I'll write one JSON object per line to TESTS_RESULTS/NAME.jsonl. NAME comes from TESTS_RECORD when CTest sets it, and otherwise from the program's name. Each line is flushed as the test ends or is stopped, so it survives the `_exit` and the exec. The first run opens the file with "w" and a rerun opens it with "a". A rerun is marked by a leading argument, kAgain, which main strips before InitGoogleTest sees it. This replaces the TESTS_BEFORE variable, which probably leaks into whatever the tests spawn. The `before` string becomes `ended`, fed by a small Ended listener, and the filter excludes `ended` plus the stopped test. A Record struct holds the running test's name, file, line, start times and failures. It prints failures as before and serialises them through Quoted, which escapes quotes, backslashes and control characters. Everything in the listeners and StopTest that touches it goes under one `recording` mutex. OnTestPartResult still does not ask GoogleTest which test is running, since GoogleTest holds its lock during that call. One subtle change: I now stop at "With diff:" before picking the sentence, so the sentence is the last line before the diff rather than the last line of the whole message.

The Watchdog moves to CLOCK_PROCESS_CPUTIME_ID. A test that has used more than TEST_TIME_LIMIT seconds of processor time is "endless" and triggers a rerun. A separate TESTS_DEADLINE, an absolute wall-clock time for the whole run, marks a still-running test "slow". A slow test exits at once without a rerun, because there is no time left for the rest. Processor time is process-wide, so helper threads count toward the limit. Sleeping does not count, which is the point.

For sanitizers, I'll define `__sanitizer_report_error_summary` to keep the summary line, and reprint it to stderr so the output looks unchanged. OnSanitizerStop records the running test as "crashed". If no test is running, as with a leak found at exit, it writes a record named after the program instead. The exit code becomes RUN_ALL_TESTS() failing, or this being a rerun, since a rerun exists only because a test was stopped.

The tests should use a subject binary with a test that sleeps two seconds and one that spins forever. They should pin down the following. Under a short processor-time limit, the sleeper passes and the spinner is recorded "endless". The rerun carries on and appends to the same file. With a near deadline, the sleeper comes out "slow". Every line parses as JSON, including failures whose text contains quotes or control characters.